An open book window cannot tell whether its file was changed on disk by another program since it was read or last saved. Saving then overwrites those outside edits without warning. The app needs a dependable way to notice that the file on disk is no longer the one it loaded.

Today the file-handling code reads and writes books through entry_refs and keeps a copy on write. Nothing records which file was read or what state it was in. To detect an outside change I want a small value per file that is cheap to fetch and compare: device, inode, size and modification time. Together these catch an in-place edit and also a replace-by-rename, which changes the inode. I take the time in nanoseconds from st_mtim, because seconds alone would miss two writes within the same second. I use stat() on the BPath rather than a BNode, so links are followed and the struct stat fields come straight out. A failed stat maps errno through status_for_errno, and a bad path returns its InitCheck.

The stamp defaults to "empty" (size -1) so that an unsaved window compares unequal to any real file. Equality is defaulted memberwise. Callers still need a look: the window should probably store a stamp after ReadBook and WriteBook and check it before saving. A test should pin down several cases. Two stats of an untouched file give equal stamps. A rewrite of the same size within the same second still differs. A missing file returns an error.